When several videos are checked side by side with --jobs, each progress line is labelled only with the file name. Two videos that share a name in different folders therefore get identical labels, and you can't tell whose progress is whose. The same thing happens when one file is passed twice. Each label should name the video uniquely: just the file name when that is enough, enough of the folder path when it isn't, and a count for an exact repeat.

Right now ClipCheck::label() returns QFileInfo(m_path).fileName(), so /a/spot.mov and /b/spot.mov both show as "spot.mov" on stderr. A clip can't work out a distinct label by itself because that depends on every other video in the run. So I'll compute the labels once in CliRunner::check from options.videos and pass each one in with a setter. analyse() handles a single video, so it can keep using the plain file name. The helper goes in cliout next to the progress code as distinctLabels. It cleans each absolute path, splits it into components, and then, for each path, adds parent folders until no other differing path ends with the same tail. That way "/a/x/spot.mov" versus "/b/x/spot.mov" gives "a/x/spot.mov", not "x/spot.mov".

Paths whose cleaned components are equal, such as "/a/spot.mov" and "/a//spot.mov", are skipped in the clash test. Without that skip they would grow all the way to the root and still collide. Instead they keep the short name, and every occurrence after the first gets " (n)". The tests should cover different names, same name, same parent folder name, the same file twice, and a single video. An end-to-end run with --jobs 2 on a/long.mov and b/long.mov should confirm that both prefixed progress lines appear.